Tests that only need the plugin host to have a form registry build a HostContext by hand, attach it, and must remember to attach an empty context at the end. If an assertion bails out early, the host stays attached for later tests. I want a one-line, scope-bound way to do this.

Today the test helper header offers AttachTestHost and DetachTestHost, which want an MDI area, a dataset pool and session params. Tests like ModuleMainForms.ActionsOpenTheirFormsByClassName need none of that. They fill a HostContext with only the registry, call PluginHost::attach, and end with PluginHost::attach(HostContext{}). That manual reset is easy to forget. If the test body leaves early, the reset is skipped and the registry pointer stays in PluginHost after the local registry is gone. Other tests may then see it.

I'll add a small RAII class to the same header. The constructor attaches a context holding only the registry, and the destructor attaches an empty context, mirroring how DetachTestHost ends. Copying is deleted, so a copy of one object can't reset the host a second time. The module test then swaps its three setup lines and its trailing reset for one declaration and includes testhost.h. The test still needs to pin down that the module's forms register in order and can be found by class name. Other tests that hand-roll the same pattern probably still need a look.